The pictures a stopped three-reel machine shows are picked from a second stream of the outcome generator. They should come from the runtime library's rand(), seeded from the clock at start-up. A fixed test or development seed must still replay both the outcomes and the pictures.

Today `Symbol::pictureName` and `PayRule::pickChosenSymbol` draw from `shownBelow`. That is a second Twister seeded with the outcome seed XORed with an offset, and `sgenrand` reseeds both Twisters. I want the Twister to hold only the outcome stream. The purely visual picks, which picture variant and which accepted symbol a reel shows, should move to `rand()`. This keeps the existing property that they never shift later outcome draws.

In this file the change is small. I use `rand() % variants` when there are at least 2 variants. I use `list[static_cast<size_t>(rand()) % list.size()]` when the list has 2 or more entries. `rand()` is non-negative, so the cast is harmless. The modulo bias is irrelevant for a few choices. I swap the mtrand include for `<cstdlib>`.

Elsewhere, `shownBelow` and the shown Twister go away, and `sgenrand` then seeds only the outcomes. I add a `seedGenerators` that calls both `sgenrand` and `srand`. `openingDraws` and the replay tests must call it, or the pictures stop replaying. Start-up probably needs to `srand` from the clock; that still needs a look. A test should check that start-up reseeds both generators away from a fixed seed.